The installed-game test is flaky and only partly checks what it claims. It presses Escape with a fixed short hold, which a slow frame can miss, so the game does not quit and the test fails. Its scene probes are a hand-written list of head, body and wall points that ignores other objects on the start screen. The test should quit reliably at any frame rate and probe the same start-screen objects the source-tree tests check.

Right now the test presses Escape through `press`. That helper holds the key for 0.12 seconds via xdotool, and then the test waits five seconds for the game to exit. The game reads the keyboard once a frame, so on a slow or loaded display that hold can fall between two reads. The press is then lost and the exit wait times out. The better approach is to hold Escape until the game is no longer running, with a generous limit, and then take the exit status. The game acts on a press only once however long it is held, so the extra hold time does no harm. The process harness is gaining `quitWithEscape`, which does exactly this. I'll call it with 30 seconds and drop `press` from the shared helpers.

The probe table is the other weak spot. It hard-codes the head, one body segment and two wall points, so anything else a new World places is never checked. I'd rather build the probes from a World, using the same `startScreenProbes` the source-tree start screen uses. To get the same World the installed game shows, I call `std::srand(1)` before constructing it. The game never seeds rand(), and glibc's unseeded sequence matches seed 1. That ties the test to glibc, so I'll say so in the comment. The per-probe colour-family check and the frame-rate-only output check stay as they are.